Today the discovery YAML only understands service-principal sign-in with a client secret. The azure section and the subscription entries accept tenant, client id and secret keys, and nothing else. We need subscriptions, or the whole azure section, to choose how they authenticate. The choices are client secret, client certificate, workload identity (a federated token file), managed identity (optionally at another metadata host), the Azure CLI, or the default chain. The config check must accept the new keys. It must reject an unknown kind, and it must report any keys a chosen kind needs, one line per problem, as it does for every other mistake.

Right now the azure-section check runs optionalStrings over a fixed list: ca_bundle, authority_host, resource_manager, token_scope, tenant_id, client_id, client_secret_env and client_secret_file. It then validates cloud. Each subscription entry runs optionalStrings over tenant_id, client_id, client_secret_env and client_secret_file. Nothing knows about a `credential` key. Once the context side can build certificate, workload-identity, managed-identity, CLI and chain credentials from a kind, a config that uses them would pass the check with no validation of the kind or of what it depends on. A typo in the kind would only surface later, or never.

I will add one helper, credential, and call it from both places. It type-checks the new string keys: credential, client_certificate_file, the two certificate-password sources, and federated_token_file. It then reads the kind and compares it against kCredentialKinds. That table lives beside CredentialSpec in the yaml_context header, so I include that header and do not keep a second copy of the list here. If optString throws because the kind is not a string, I return at once, since optionalStrings has already recorded that problem. An unknown kind is reported as a type problem with the six accepted values spelled out. managed_identity_host joins the azure section's string list. It probably belongs only there, because the metadata host is a machine property and not a per-subscription one.

The kind decides which keys are required. client_secret, client_certificate and workload_identity all need a client_id. client_secret needs either client_secret_env or client_secret_file, and the problem is reported on client_secret_env with the alternative named. client_certificate needs client_certificate_file. managed_identity, azure_cli and default need nothing, because an empty client id means the system identity. The awkward case is tenant_id. A subscription may inherit it from the azure section, but the azure section itself has no fallback. So the helper takes a defaults pointer. For the azure section it is null, which skips the tenant check there. For a subscription it points at doc["azure"] when that exists and is an object. Otherwise it points at a static empty Record, kNone, so that a missing azure section still makes a subscription without tenant_id fail. A key counts as present only if it is a string. The wrong-type case is already reported by optionalStrings, so I do not report it twice as missing.

For the chain-style kinds I skip requiring a client_id, because the chain decides at run time. I also do not check that the certificate file exists or is readable. That happens when the credential is built, and it throws a ConfigError naming the subscription.

Tests should cover these cases:
- an unknown kind gives one line listing the six kinds;
- client_secret with neither secret source is reported on client_secret_env;
- client_certificate without a file is reported;
- a subscription using workload_identity with no tenant passes when azure.tenant_id is set, and fails when there is no azure section;
- managed_identity with no other keys is clean;
- a non-string credential produces exactly one problem.